Every drawable entity (text, line, point, dimension, 3D face) exposes three near-identical public entry points: one to draw normally, one to draw dotted, and one to erase. Each takes a loose scale and origin pair. Each entity also has a private helper that the three merely forward to. Callers that must pick a style at run time, such as a dimension drawing its lines and texts, need switch statements to choose between them. The point entity also depends on the whole document class just to read the point display height. I want one drawing call per entity that takes the view mapping and the style directly, with unchanged visible results.

Right now CText has a private DrawAs(dc, scale, ox, oy, kind) that does the real work. It builds a WorldMap from scale, ox and oy to place m_insert, and it scales the font height, width and weight by scale. The public Draw, DrawDotted and Erase methods only call DrawAs with DrawKind::normal, dotted or erase. The same pattern is repeated in CRecta, CPunt, CTdface and CAcot. CAcot even carries a lambda that switches on kind to call the right member on each part. The wrappers add nothing, and they force every caller to turn a kind into a method name.

My plan is to make Draw itself take a const WorldMap& and a DrawKind, and to delete the wrappers and the private helper. I'll pass the map rather than scale, ox and oy because the body already builds a WorldMap from those values and can read scale from it. Inside CText, every use of scale becomes map.scale and the point comes from map(m_insert). The colour choice per kind, the early return of 0 when lfHeight truncates to zero, and the WithEntityPen call all stay as they are. The headers need a forward declaration of WorldMap in place of the private declaration. CAcot can then call Draw(dc, map, kind) on its parts directly. CTdface has to keep its rule that normal drawing happens only when m_display is 1, so that check moves into Draw and is guarded on kind. CPunt can take a narrower CEntityContext for the point height instead of CRectaDoc. Every call site of the old three methods, probably in the views, still needs a look and an update.

Tests should pin that text drawing at a given map gives the same font height, width, weight and position as before. They should check that too-small text still returns 0. They should also confirm that the three kinds still pick the normal colour, SelectedTextColor, and white.